When someone cancels the share panel before publishing, the share it already staged is left behind. It can then be sent later by a drain or by another program. The same happens when reading finishes after a cancel. Cancelling should discard that share, and while the panel is open, nothing else should send it.

Today the ingest worker calls ingest.ingest and hands back a plain StagedShare. The controller keeps this in staged_, and publish later passes only staged_->clientShareId to uploadNow. Nothing ties the staged share to this panel. So a background drain or another program can pick it up while the panel is still deciding. A cancel also leaves it staged, and so does a read that completes after the request has ended. I want the panel to own the share from the moment it is staged until it is published or cancelled. So IngestResult becomes a shared_ptr<HeldShare> from ingestHeld, kept in a new held_ member. I keep staged_ as held_->staged() for display. The upload task shares the same pointer instead of just the ID.

There are three edge cases. First, if the worker's stop is requested, it discards the share. Second, handleIngest discards when the context's ending is no longer open. Third, cancelTapped discards only in the reading or ready phase. Once an upload has begun, the share stays queued, as the failure message says. Tests should pin down each of these cases. They should also check that a drain skips a held share; that still needs a look on the HeldShare side.